Scanning a large library does more work than it needs to, and the cost grows with the number of files. Every found file's full path is copied into a second table. Each file is looked up in that table again when deciding whether it lost a name collision. The cached records are loaded one at a time and then sorted again before being written back, even though library.json is already written in relPath order. Scans should use less memory and time on big libraries. Results must not change: collision handling, which file keeps a shared relPath, and the acoustic pass opening files by their native path all stay as they are.

Today `scan_library` builds `seen` as a map from relPath to a copied `stdfs::path`. For names that collide, it keeps the path whose native bytes sort first. The classification loop then calls `seen.at(rel)` for every file and compares native strings to find out whether this file is the keeper. That means a second hash lookup and a string comparison per file, on top of one path copy per file. `load_track_map` walks the cached tracks and calls `put` for each, copying the relPath as the key. When the map is written back, `take_all_sorted` sorts every record, even when the cache arrived already in order.

`walk.files` lives for the whole scan, since the classification loop already reads from it, so `seen` can hold the file's index in it instead of a copy of the path. The tie-break stays the same: a later path with smaller native bytes replaces the stored index. I also want to drop the second lookup. While walking, I can record a pointer to each file's mapped value. References to unordered_map elements stay valid across rehashing, so these pointers hold. Because a later replacement writes through the same slot, the pointer always shows the final keeper. The collision test then becomes a plain integer comparison, `*keeper[i] != i`. The acoustic pass resolves its path with `walk.files[found->second]`, so files are still opened by native path and never by the lossy record text.

For loading, I would rather give `TrackMap` a bulk `load` than keep the per-record `put` loop. It can reserve space once, and it can notice whether the incoming list is strictly ascending by relPath. If it is, `take_all_sorted` can reuse that order instead of sorting. Any added key, removed key, or duplicate relPath has to turn that off. So do `take` and `put` when they insert. A relPath changed in place through `update` is caught because the remembered order is checked for strict ascent before it is reused. Duplicates must keep the rule that the later record stays, with the donor index moving to it. The `write_checkpoint` caller and the record size estimate probably need adjusting around this as well.

Tests should cover `take_all_sorted` after a load in several cases: a sorted list, an unsorted list, a repeated relPath, a record added, removed or replaced, and a relPath edited in place. Each case should check that the output is sorted and the map is left empty. Another test should load two records with one relPath and check that the later one survives and its hash is the donor. For the scan, a name collision should still list every non-keeper path as failed.